Saving the records to a new file is unreliable when something already sits at the name the copy uses temporarily: the target's name followed by ".korvane-part". A user's own file of that name can be deleted, a link there can be removed, and a FIFO there can be written into or block the save. Saving should leave whatever the user put at that name exactly as it was and still produce a complete, valid file at the chosen target. A partial copy left behind by an interrupted save should still be cleared away rather than pile up.

Today copyDatabase builds one fixed name, the target's absolute path plus ".korvane-part". If QFileInfo says it is a file, it removes it, and then the copy goes to that same name. QFileInfo::isFile follows links, so a user's plain file is deleted and a link to a file probably goes too. A FIFO is not a file, so it stays, and the copy is then pointed at it, where it may write into the pipe or hang. The cleanup and the copy both treat whatever stands at that name as ours.

I want to split those two jobs. Cleanup should touch only what is clearly an earlier interrupted copy: a regular file, not a link, whose first 16 bytes are the SQLite header "SQLite format 3" followed by a NUL byte. The copy itself should go to a name that is created exclusively. FileSystem::copyFile already has that logic in its local createBeside helper, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, tries "<target>.part" first, then random hex names, up to 100 tries. I would rather not write a second copy of it in copyDatabase. So I am moving it out as createFileBeside, with the suffix as a parameter, and declaring it in the platform header next to sameFile. copyFile then passes ".part" and keeps its current behaviour.

In copyDatabase I close the descriptor at once and leave an empty file for SQLite to copy into. Because the name may now be random, everything after that point must use the returned name in part, including the final rename. I still need to check that the rest of copyDatabase, and any cleanup on failure, uses that variable and never rebuilds the fixed name.

The test should cover four cases: a user's file, a link to another file, a FIFO, and a real leftover copy. In each case the save must raise no message and leave a valid file at the target. The user's file keeps its bytes, the link keeps its target, the FIFO still exists and is not a regular file, and the leftover is gone. The linked victim must be unchanged. Listing the folder should show only the target and, where the user put one, the ".korvane-part" entry, so no random-named copy is left behind. For the FIFO I open a non-blocking reader, so that a copy that wrongly writes into it fails instead of hanging the test.